After a request times out, its answer can still arrive late, and the link may pair that stray answer with the next request, above all when the next request is an identical retry. The link should hold new traffic until the line has gone quiet, so answers are never mismatched.

Today, once a request times out with LinkEnd::NoAnswer, the link sends the next request at once. A slow device's answer to the timed-out request can then land during the next exchange and be taken as its reply. With an identical retry nothing tells the two answers apart. So the link will wait for a quiet line after a time-out before it sends again. After the retry is answered, it will also wait for one more quiet period, because the answer that arrived may have been the late one and the retry's own answer may still be coming.

In HandlerMaySendTheNextRequestAtOnce this adds one step. RunUntilIdle should now return 4 instead of 3, and the three results should stay as they are. In the traffic-log test, the request sent after a time-out is held until the quiet timer fires. That test probably needs an extra FireArmedTimer before Abandon. The other link tests probably need a look for the same extra wait.